The runtime window does too much. Today it is a process singleton that also holds the command line, the debugger link, the running and suspended flags, the timers and the audio, input and file-system drivers. Because of this, window code cannot be tested or reused without building a whole run, and one run's state cannot be cleanly separated from the next. The window should own only the SDL window, its event handling, presentation and display states. The run should own the drivers, the debugger and suspension.

Right now RuntimeWindow::Impl keeps the commandLine string and an atomic Debugger pointer. It also has atomic running and a plain suspended flag, unique_ptrs to the TimerSet, AudioDriver, InputDriver and FileSystemDriver, and next to those the SDL window, the busy flag, the display state and the graphics pieces. The header mixes poll, delay, suspend/resume, debugger forwarding and a static instance(). Because of that mix, anything that touches a window drags in the whole run. Destroying the window also means tearing down audio, input and timers in a fixed order.

I plan to remove the run state from Impl completely. It keeps a non-owning InputSink pointer for key and pointer events. A closePending flag lets requestClose make the next handleNext report a close. A plain log callback with a context pointer, wrapped in logText, replaces the debugger for diagnostics, so the window's state no longer includes drivers.h or <string>. The repaint code used to be a public static on the class. It becomes an internal constant of 1028, placed next to the environment's request codes 1025 to 1027 so that one private SDL event type carries all of them. I'm declaring requestEventType, forgetInterrupt and notifyWindowCreated as internal free functions so the split source files can share them. The other options were to keep them as statics or to keep the singleton accessor. I'm choosing free functions because create now returns a unique_ptr, and only the "one at a time" check remains.

Some code still has to move. The input driver needs to implement InputSink against an InputHost, and the run context needs to take over the drivers, commandLine and endAsync. Tests should confirm that a second create fails while a window exists and succeeds after reset. They should also confirm that a Ctrl-C interrupt comes back as a close and is forgotten when the window ends, and that events are dropped while busy except for a close.